The tests for the Bands window have grown repetitive. Several separate cases each build a fresh main window, show it and open Bands only to check one more thing: the picture and zoom have their own case, and the Ge 2 2 0 check is apart from the forbidden-reflection one. The small helpers repeat the same lookups, and some checks are stated twice. I want the same behaviour covered by fewer, denser tests that read as one story each: what the window shows from the View menu, and how it follows a change of reflection or material.

Today the file has five Bands cases. fromTheViewMenu opens the window and checks the summary labels and the table. picture builds another Body, triggers Bands again and checks the pixel colours, the cursor label, wheel zoom and the reset button. forbiddenReflection walks through reflections, and germanium220 builds yet another Body to switch to Ge 2 2 0. Each fresh Body means another show and another window exposure. The picture checks only need the default design with the window exposed, and fromTheViewMenu already has exactly that state right after the trigger. So I am folding picture's body into fromTheViewMenu, after the title check and before the summaries. The reset button puts realC back to realC0, so the later table checks see the same state they did before.

germanium220 continues naturally from the end of the reflection walk, which leaves Si 4 0 0 allowed. Switching SelCrystal to index 1 and typing the Ge indices there should trace again at once, probably because the window is still shown from earlier in that test. That is why the separate trigger goes away. I am renaming the merged case reflections and giving it a comment that names its three steps. Ge's row count of 10 is dropped. The default design's count is already pinned in fromTheViewMenu, and the Ge case is about the reflection and lattice text.

On the helpers: rows and cell both dug out the BandsTable model, and japaneseInterface did it a third time for headerData. One helper that returns the model serves all three, and rowCount is read at the call site. In bandsAction, the local null check on the View menu goes, and the lookup now searches the Body rather than the menu bar. That assumes the menu exists. If it is ever missing, the test crashes instead of reporting a clean failure. I accept that, since every test relies on the menu anyway. The separate check that the View menu contains the action is redundant with bandsAction, so I fold the remaining visibility checks into one QVERIFY. The pixel counter becomes a single loop over width times height, which counts the same pixels. The QWheelEvent takes default-constructed button, modifier and phase arguments. Those mean no button, no modifier and no scroll phase, as the spelled-out values did.

japaneseInterface also drops its check of the View menu's translated title. It keeps the translated action text, window title, summaries, table header and reset button label, which are what the Bands window itself owns.

Other test files are being trimmed alongside this one, for example the translation and interaction tests, so this file's cleanup is part of a wider pass. Nothing outside the tests should need to change here.

What must stay pinned is the visible behaviour. The window opens non-modal from View and draws green bands, grey coverage and more than 100 light-red gap pixels. The initial view covers 7865 eV at height 10 and 8001 eV at height 0. The cursor label ends in " eV", and one wheel notch narrows the view to 0.9 of its width. The summaries and the ten-row table are checked, and the table follows edits at once while shown. While hidden it keeps what it showed until shown again, unless analysis() is asked for. A forbidden reflection is marked and then cleared, and Ge's lattice line reports +25.5 eV. I will run the suite to make sure the merged cases still pass in this order.